The benchmark for a list at its largest, 32,767 alarm lines, no longer measures what the main window does. It runs the due-alarm scan over a list widget, but the window now keeps its alarms in the alarm book, so the scan timing says little about real use. The file's opening comment also promises a measure of one added alarm, yet pressing add on a full list, which inserts the line and rewrites the whole alarm file, is not timed at all. I want both timed on the same list the window uses, so slow spots at the limit show up.

Right now the scan benchmark fills a QListWidget with pending lines, wraps it in a small WidgetList adapter that implements AlarmList by reading item text, and hands that to AlarmScanner. Afterwards it checks that the widget still holds kLines lines, since none of them should have fired. That adapter only mirrors how the window used to hold its list. The window now scans the alarm book, so the widget path is the wrong thing to measure.

I will drop WidgetList and the QListWidget include and build an AlarmBook instead. It needs a file path and a SaveFailureNotice. The QTemporaryDir already in the benchmark gives a file path, and a NoNotice class that ignores alarmFileNotSaved covers the notice, since a benchmark has no one to tell. The lines go in through setLoaded, probably without writing the file, which matches a list just read from disk. The scanner then takes the book directly, and the closing check uses book.count(). I prefer this to keeping a second adapter beside the book: a benchmark of a path the program no longer takes would only mislead.

For the add, the list must end at the limit, so I load kLines minus one lines by dropping the last pending line. Then I add one sound alarm set 600 seconds ahead. Whether add refuses a line once the list is full still needs a look. Starting one short avoids measuring a refusal instead of a real insert and file write. Each round calls setLoaded again with timing paused, so every timed add starts from the same near-full list rather than growing past the limit. The check after the loop asks that the count equals kLines, which catches an add that silently did nothing. The add path also writes the alarm file, so the temporary directory has to stay alive for the whole benchmark. It does, as a local.

Pointing the scan at the book makes AlarmBook::lineAt the hot spot. It goes through m_model.index(position).data().toString(), building an index and a QVariant for every line on every scan. I will read from m_model.stringList().at(position) instead. The returned list is implicitly shared, so this should not copy 32,767 strings on each call, but I want to confirm that under the benchmark rather than assume it. The behaviour stays the same: the same text at the same position.

What the benchmarks pin down is that a scan over a full book fires nothing and leaves every line in place, and that one add on a list one short of the limit leaves exactly kLines lines. Both use the same reporting as before: milliseconds, nine repetitions, aggregates only, so their figures line up with the alarm-file load benchmark further down.